Opening a query with many rows is slow and uses much more memory than the data needs. Every cell is boxed into a general-purpose variant and converted one by one. Columns whose field kind is only known after reading get a second pass that converts every value again. Rows should load faster and in less memory, but what users see must not change. That covers each field's kind and size, the values, nulls, out-of-range integers, dates shown as normalized ISO text, and blobs read into text fields. Large tables should open without long waits or memory spikes.

Today the reader steps the statement and, for each row, builds a TDataSet::Record holding a vector of QVariants. Each cell comes from statement.column(), which already allocates a QVariant. That variant then passes through FieldValue::fromStorage with the field's DataType, and the record is appended to a QVector. For the undecided columns, a second loop scans the records until typeOfStorage gives a kind other than ftUnknown. If no kind is found, or the kind is ftString, it falls back to ftString with Size 255. It then runs fromStorage over every record's value in that column, whether or not the value needs it. That is at least two variant allocations per cell, plus a full rewrite of every undecided column.

I want the values kept in a compact per-field store instead of variant vectors. The dataset side has to accept that store too. setData and resetRecords take it, filtering and index sorting read from it, and the FieldValue accessors work on a stored value instead of a QVariant. On the reading side I want to look at SQLite's storage class directly and write the common field-kind pairs in place, through columnInteger, columnFloat, columnText and columnBlob. Any pair I don't handle still falls back to fromStorage on the old column() variant. That keeps the odd conversions exactly as they were, and I don't have to re-derive them. Rewriting fromStorage itself around typed input would touch much more code for little gain.

The in-place cases must match what fromStorage produced. Null stays null. An integer goes to LargeInt for ftLargeint or unknown kinds, to Float for ftFloat, and to Boolean for nonzero tests. For ftInteger and ftAutoInc it is stored as Integer only when it fits the int range, and otherwise as LargeInt, so large values are not truncated. A float goes to Float or Boolean. Text goes straight in as UTF-8 for text kinds and unknown kinds. For date kinds I store the text first. If it is not already normalized ISO, I try to normalize it and replace the text only when that succeeds, so unparseable text stays as written. A blob goes in as bytes for ftBlob and unknown kinds, and as UTF-8 text for text kinds. In columnText I must fetch the pointer before the size, because asking for text can convert the value and change its length.

For the undecided columns, the second pass should only touch values that need it. Each field kind has a native stored kind: LargeInt for ftLargeint, Float for ftFloat, Bytes for ftBlob, and Text otherwise. After the kind is decided, I convert only non-null values whose stored kind differs from that native kind. The search for a kind stops at the first row that yields one, as before. The fallback to ftString with Size 255 stays the same.

I also want to hold the database mutex for the whole step loop, through a small hold object on the statement. Each sqlite3 call otherwise takes and releases that mutex itself, so holding it once probably cuts per-cell overhead. It also keeps the statement from being disturbed between a column pointer being fetched and being copied.

Tests should compare the loaded records with what the old path gives. The cases to cover are integers inside and beyond the int range in ftInteger fields, floats and integers read into boolean fields, and date columns holding already-normalized ISO text, other parseable text, and unparseable text. Also needed are blobs read into text fields, an undecided column whose leading rows are null, an undecided column that is entirely null (it should become ftString, Size 255), and an undecided column with mixed storage classes, to check the conversion of values that are not in the native kind.